Today a server target's publish ends once the page is uploaded. Nobody checks that visitors actually see the new page at its public address. When a target is configured with the address where the page is served, publishing should fetch the page back and confirm that it carries the current addresses. If it does not, publishing should say so plainly. In `once` mode a page that cannot be confirmed should make the run fail straight away rather than waiting around.

Right now ServerSession::publish just returns what m_publisher.publish gives for the page path. It has no read-back step, and there is no real verify to run when the engine looks again later. I'm putting the check in one private helper that both publish and verify use. It does nothing when the target's readBackUrl is empty. Otherwise it collects the non-empty addresses in request.addresses.families and passes them to readBack. It then sets outcome.check to Verified or NotVerified, with a note. The note is "verified at" the URL, or readBackWarning built from uploadedPath and the result. Publish only looks when the upload succeeded and the request is not offline, because an offline page would not carry live addresses. Verify starts from ok = true, since the upload has already happened.

Other files need to change as well. The configuration needs a key that fills readBackUrl. The event log should log the verified note. In the engine, a NotVerified result in Once mode should finish the target and count it as a failure immediately, with no look timer, while Watch keeps scheduling later looks. The engine test should pin down both behaviours: Watch looks again after 10 and 60 seconds, and Once exits with 1 within a second of a single NotVerified.